Pictures in RTF are lost today. When a document with an embedded image is read (a \pict, a \shppict with its \nonshppict fallback, or an \object), the reader skips those groups. The image never reaches the editor, and on save the writer leaves it out. Pasting or round-tripping a message with a logo or a screenshot therefore drops it without warning. What I want is for each picture to appear inline where its groups end. It should keep its bytes and its original RTF, so it shows in the editor and is written back as it was read.

Right now the keyword table maps "pict", "object", "objdata", "shp", "shppict" and "nonshppict" all to dest(Dest::Skip). The main read loop then drops everything inside those groups. On the writing side, writePicture is an empty stub whose comment says pictures are left out. So the loss happens at both ends. The reader never builds an image, and even an image built some other way would not be written.

Picture groups have a structure that the token-by-token state machine handles badly. There is hex or binary data, nested \picprop and \blipuid groups, and an \object whose \result holds its own \pict. The usual pairing is also special: {\*\shppict{\pict...}}{\nonshppict{\pict...}}, which has to count as one picture and not two. So I hand the whole group to a separate PictureReader (m_picture), in Pictures.h. It takes tokens until the group closes and reports whether it is still reading or is pending. In read(), right after the overflow check, a pictureToken hook gives it first claim on each token. The hook is inline and cheap. It only calls readPicture when a picture is already in progress or when a control word has just opened a group, which keeps the common path fast.

The main care point is the \shppict/\nonshppict wait. Once \shppict finishes, the picture stays pending. If the next tokens are a group start, an optional \* right after it, and then \nonshppict in a Text destination, that group joins the same picture. Anything else inserts the pending picture first and then goes on normally. Another case is a picture word that is not the first word in its group, as in {\f1\pict ...}. The table entry then goes to kwPicture. If we are not in Text, or a kept group is recording (m_rec.active), kwPicture falls back to Skip so that the surrounding kept RTF still holds it. It starts a picture only when the stack depth is above 2, so that a stray word in the document's own group does not swallow the rest of the document. "objdata" and "shp" stay Skip; probably the picture reader handles those inside an \object it already owns.

When the picture ends, the reader closes the group it opened before the first word. groupEnd is called by hand because the reader consumed the closing brace. The reader then builds a QTextImageFormat from m_picture.finish(), and insertPicture flushes the pending run. If a field is open, it marks the field as having a result and applies the field so the picture becomes part of the hyperlink or field result. Then it inserts the image and sets m_blockHasText. finish() also has to insert a picture that is still reading or pending at end of input, so a truncated document or a trailing \shppict is not lost. The character format comes from the current props with hidden cleared, and words are recorded through recordWord so that fonts and colours are kept as references, the same way other kept RTF is.

Other pieces have to change too. The header gets the Picture destination, the member and the declarations. Constants get picture properties at UserProperty + 10 to + 15. The writer calls AppendPicture once per object character. Objects registers a PictureHandler for ImageObject so the editor can draw the bytes.

Tests should check the following:
- A plain \pict gives one image at the right position, with its bytes.
- A shppict/nonshppict pair gives exactly one image, with or without \* on the second group.
- \shppict followed by ordinary text inserts before that text.
- {\f1\pict...} is picked up.
- A picture inside a kept destination stays in the kept RTF.
- A picture inside a field result marks the field.
- A document ending mid-picture still gets the image.
- Reading and then writing reproduces the picture groups.